The field-rebuild GPU test checks that rebuilds follow the mask size rather than the frame size, but it does so with 1920 x 1080, 3840 x 2160 and 1280 x 720 frames. At these sizes every context and target is large. The point it proves, that frames sharing a mask share their fields, needs no such frames. The test should keep proving this at small frame sizes, ending on a known letter-field size.

Today the `RebuildsOnlyWhenTheKeyChanges` cases move from 640 x 360 to 1920 x 1080, which rebuilds, then to 3840 x 2160, which keeps the 1920 x 1080 mask, then to 1280 x 720, which shrinks it. The test ends by expecting `letterSdf` at 1280 x 720. The 4K step is the only one that shows a frame leaving the mask unchanged, and it depends on the cap of large frames at a 1920 x 1080 mask. The unit tier's table of sizes covers that cap, so the GPU tier does not have to pay for huge frames to see it. The small end shows the same "same mask, no rebuild" rule: masks are at least 64 rows high, so tiny frames land on one least mask.

My plan is to go from 640 x 360 up to 960 x 540 (rebuild), down to 32 x 16 (rebuild, least mask 128 x 64), then 96 x 48. That frame maps to the same 128 x 64 mask, so there should be no rebuild. Last comes 320 x 180, which rebuilds again. The test should still require zero skipped frames, and the final `letterSdf` should be 320 x 180. I want a comment saying that the key holds the mask size and that the cap is checked in the unit tier. Probably other GPU tests that render at 1920 x 1080 deserve the same shrink; the resources test is one candidate.